The "报表导出" (report export) command in the print drop-down of the list windows does nothing today, because its handler is empty. Users need it to actually write the list they see to an .xlsx file. The UI tests should also check that every list's print button still offers the export command in its menu.

Today both TBaseListCore and Tfm_BaseOperate build a pop_Print menu behind btn_Report, and that menu holds the export action. Their btn_ExportClick is an empty virtual, and the windows keep no handle on the export action. To make the command work I give each base a btn_Export member, looked up by object name in pop_Print. Tfm_BaseOperate then exports its own grid, footer sums included, through the shared ListExport code. The save dialog is an injectable chooseExportFile so tests can answer it without a file dialog. I make the export code shared rather than write a per-form override of the virtual, so flat lists, trees and the query windows all behave the same.

In this UI test I only pin down the wiring. The dictionary list's btn_Report must still be visible with the print caption, and its menu() actions must contain btn_Export, which needs QMenu included. The sibling list and query tests get the same check. What the written file contains, the right check, empty lists, the overwrite question and failing targets all belong in the new export test.